A chart on a printed page or in a PDF is drawn just as the window draws it: the dark panel, with light header, footer, axes, labels and legend on top. On white paper that wastes ink and leaves text faint or unreadable. The chart's text also comes through with ligatures, so a name such as one with "fi" does not read back as typed when copied out of the PDF or searched for. Printed and PDF charts should be dark text on white, laid out like the window's chart, and every word should extract exactly as typed.

At present drawChartScaled scales the painter to fit the chart's window size into the target rectangle and calls chart::renderChart straight onto the device. First it passes the chart through withWindowFonts, which turns every point size into a pixel size at 96 dots per inch, rounded and at least 1. That is needed because a point-sized font is resolved at the device's resolution: on a printer or PDF writer the text would grow many times larger against a chart that was scaled from its window size. paintChartPage hands the chart over unchanged, so the page gets the window's colours: a dark panel, possibly a gradient, and light text and axes.

Converting fonts to pixels is a workaround that only covers the fonts I list, and it rounds their sizes. I would rather have the chart laid out exactly as the window lays it out. So I record renderChart into a QPicture, which has a screen's logical resolution, and replay it onto the page. The recorder copies the painter's render hints. One catch: a picture plays back at its size in inches on the target device, but the painter has already been scaled into the device's own units. So before drawPicture I scale by the picture's logical DPI over the device's, in both axes, and only when painter.device() is not null. The clip rectangle and the save/restore pair stay as they are. The output stays vector: text and paths, sharp at any zoom.

Because the fonts are no longer rewritten, the helper becomes withPlainText. It sets QFont::PreferNoShaping on the same ten TextFonts: header, footer, both axes' titles and labels, the legend, and the bar, pie and line marks. Without shaping there are no ligatures, so "fi" stays two glyphs and a name extracted from the PDF matches what was typed. The report's own fonts probably need the same strategy for the same reason.

The colours are fixed in a separate step, putOnPaper, applied to a copy of the chart in paintChartPage. It turns off the panel gradient and makes the panel white. It darkens to black any of those ten text colours whose lightness is above 160, and the same goes for both axis colours. The legend box is grey in the window, so a legend colour with lightness below 160 becomes white. A reference line's label is drawn in a darker shade of the line, so a line lighter than 120 is made darker(200) to keep that label legible. Text and axis colours that are already dark pass through untouched, so a chart that is already styled for paper keeps its text and axes.

putOnPaper moves out of the anonymous namespace. That way the report code, which draws charts into its own pages, can probably apply the same treatment, and it will need a declaration in the header. I still need to check that every caller of drawChartScaled for paper output goes through it. The window itself must keep its dark styling, which is why I work on a copy.

Tests should render a report PDF and, with pdftotext -bbox, check that the chart's and table's words appear as whole words as typed, including names with "fi". They should also render the page with pdftoppm and check that the darkest pixel inside each word's box is genuinely dark. Together these pin down both the white paper and the text scale, since text that has blown up past the chart would fall outside its expected box.